Console variable names such as z_WeaponBanPenalty and z_WeaponBanPenalty_amount are typed as raw strings in several source files, which duplicates them between the weapon code and the ban-penalty command handler. Registration of variables is also scattered across modules. The program's variables should each be declared once, with their defaults kept in one place and registered with the engine in a single known order. Callers should read them through that one source, so names and defaults cannot drift apart.

Right now finGetBanPenaltyMode reads the penalty word by the literal name in ctxPenaltyVariable. finGetBanPenaltyAmount clamps z_WeaponBanPenalty_amount with finGetCvarIntClamped, using the mode's vinLow and vinHigh range. The command handler in another file declares the same two name constants again. Bot, team-kill and security code also pass bare strings, and security has its own register functions for its password and clan-tag cvar_t objects. I want one registry, services/cvar_registry.h, whose rows hold each name and default. Callers then pass an enum index like cinCvarWeaponBanPenalty instead of a char pointer. That is better than just hoisting the string constants into a shared header, because the registry also decides the registration order and gives each default one home. That order is what the end-to-end test checks, with the passwords first. Password fallbacks then come from cstCvarRows too.

In this file I delete the two local constants and include the registry header. The amount's bounds depend on the current mode, so a fixed clamp stored on the row would not fit. I keep the per-mode range and read the raw value with finGetCvarInt, then finClamp it. The early return of 0 when vinHigh is 0 stays. The handler's set and announce paths switch to the same enum entries. A test should check that the penalty word and amount still round-trip through z_banpenalty and that the amount is clamped to the mode's range.